In the warehouse box of the location (classification) editor, the warehouses are listed alphabetically by description, not by their warehouse key. Users expect the list in key order, with each entry still showing its description. Typing should still complete against descriptions, drop the list open, and let Escape and Enter work as usual.

The editor builds txtNombreAlmacen as a CajaCatalogo over ALMACENES, with ALMACEN as the key and DESCRIPCION in the third slot of the definition. Comparing this with the other catalog definitions, that slot is probably the column the list is ordered by. The display text seems to come from elsewhere: for ARTICULOS the third slot is ARTICULO while DESCRIPCION sits further on. So I set the third slot to ALMACEN and leave the fifth flag true, which probably marks the key as text. That should give key order without changing what each row shows. I expect the order to be textual, because the key is text, so 1, 10, 2, 3.

The drop-down list now opens for every catalog box. Because of that, the test should check both the order and the behaviour while typing, under every engine. It should read itemData and itemText in that order and expect "1=ZONA CENTRO", "10=ALTOS", "2=BODEGA NORTE", "3=AAA PRIMERO". Typing "a" should open the list on ALTOS (row 1), and "aa" should move it to AAA PRIMERO (row 3). Through all of this, focus should stay on the box. Escape should close the list without closing the window, and Enter should resolve Clave() to 3 with no messages.